Two slow paths show up once the excitation grid gets long. First, every depth's energy-loss row evaluates the Bessel density in every bin. Deep in the tails that value is always a float zero, so most of the time goes into computing zeros. The rows and the summed curve must stay exactly what they are now, bit for bit, including the sign of the zeros. Second, an absurd Gaussian or Lorentzian width is refused only after the broadened size is worked out, and the message lumps both fields together. Such a width should be refused at once, with a message that names the offending field and the widths the window can take.

Today `besselLossRow` sends the whole span from `first` onward to either the AVX2 kernel or the scalar one, and both evaluate every bin. When the layer is thin and the grid long, the density `|c mu g scale| e^(-mu - g e + 2 sqrt(g mu e))` falls below the smallest float a few thousand bins past the peak. Every bin after that is still computed, only to round to zero. For a thick layer with mu above about 700, `e^(-mu)` underflows too, so the rising side is also zero. The analytic curve sums one such row per depth, and that cost grows with grid length times layer count.

My plan is to split the dispatch into an internal `besselLossBins` and add `besselLossSupport(c, mu, g, scale, bins)`, which returns the bins `[lo, hi)` outside which the value is certainly a float zero of the sign of `c * scale`. The bound's exponent is unimodal with its peak at `e = mu / g`, so a bisection on each side is enough. I could instead have the kernels stop when they see a run of zeros. That cannot promise bit-identical output and says nothing about the rising side, so I prefer an analytic bound with a margin. The margin covers the rounding of the exponent, about `1 + 1e-10 (mu + ge + a)`, and the bound holds for both branches of I1: the polynomial below 3.75 and the asymptotic one above. The row then writes signed zeros outside the support and evaluates only inside it.

Several edge cases need care. A negative concentration must leave negative zeros, so equality alone is too weak and I compare with `memcmp`. A scale of 1e-40 pushes the whole row near the smallest float. Non-positive or non-finite mu or g, a zero front factor, and fewer than two bins should all return the whole range. On the falling side I start just past the peak, by a relative 1e-6, where the bound's slope is safely negative.

The width refusal sits in `checkBroadenedSize`. It currently adds the Lorentzian and Gaussian reaches and throws only when the total exceeds `kMaxGridPoints`, with a single combined message. I will move the reach arithmetic into `lorentzianReachBins` and `gaussianReachBins`. Each field then goes through `checkBroadeningReach` before the total is formed, with the per-eV factor of that field. The message reads: "X is far wider than the calculated window (N bins of S eV): its broadening would add K bins; the window takes widths up to W eV". The existing total-size check stays. The MEIS engine's Energy Spread and the numeric excitation path produce the same wording, so their tests need updating too. The old combined message for a 1e9 FWHM becomes the per-field one.

The tests should pin down several things. A 30001-bin row must match `besselLossValue` at every bin, by `memcmp`, for six cases: the default 10 Å layer, a thick layer, a negative c, a large g with small mu, a tiny scale, and 1e-40. Every bin outside the support must be zero. The support must satisfy `lo <= hi`. The default layer's `hi` must be under 4000 on a 400000-bin grid, and the thick layer's support must start above 30000 and end below 120000.

A long analytic curve should equal a reference depth sum of `besselLossValue` to 1e-6 relative. It should have more than 100 nonzero bins but fewer than half the grid, which shows the grid really extends past the losses. Finally, the session cases in `CalcAnaliticExcitation` should feed a 99999999 Gaussian and a 12345678 FWHM and expect the exact per-field messages.